The paint tile cache appears to pool tiles of every scale together under a single size figure. When one window paints at 1x and another at 2x, the 1x paint can likely push out tiles that the 2x window needs for its next repaint, so the 2x window has to draw them all again. Each scale should keep its own tiles within its own bound, 4 MiB at 1x and 16 MiB at 2x. A paint at one scale should leave the tiles held for the other scale untouched.

Today paintTiles() reports one number, bytes, and the test checks it against boundAt1x times ratio squared after each paint. It paints at 1x first and then at 2x, and after each it repaints and checks that drawn does not move. That order hides the problem. The 2x paint comes last, so nothing measures whether a later 1x paint takes away the 2x tiles. With a single byte count, I expect eviction treats the tiles of both scales as one pool. A board painted at 1x next to one at 2x would then fight over the same budget.

My plan is to give each scale its own budget and byte count. bytes becomes an array indexed by ratio minus one, and eviction only looks at tiles of the scale that was just painted. I could instead keep one shared pool sized at 4 MiB plus 16 MiB. But a large 1x board could still use up the 2x share, so per-scale accounting is the simpler promise. Anything else that reads paintTiles().bytes as a single value needs a look, because its type changes. I also need to check that the tile key already includes the scale, or scale-less tiles would mix.

In the test I swap the order to 2 then 1 and save bytes[1] after the 2x pass. After the 1x pass, bytes[1] must still equal that saved value. Each pass keeps its own bound check on its own slot, and the repaint-from-tiles check on drawn stays as it is. The comment above the test needs the new order and the new guarantee.